Some source files have drifted from the project's formatting rules. Several short functions sit on one line, a few SQL statement strings run past the column limit, and access specifiers are not indented the way the other code expects. Bring this file and its siblings in line with the formatter's output so that reformatting produces no diff and reviews are not cluttered by whitespace noise. Behaviour must not change.

In clsOrdenadorEjecutando, List and ListWithoutLocal are one-line bodies that just forward to Names(false) and Names(true). The final delete in ActualizarOrdenadoresEjecutandos passes a long concatenated SQL literal whose continuation lines sit far to the right and end up too wide. None of this is wrong in behaviour. It only breaks the style the formatter enforces, which seems to be a column limit of about 100, no short functions on a single line, and access specifiers indented by two spaces. I'll reflow these spots to match: put the function bodies on their own lines, and break the SQLExecute call after the open parenthesis so the string pieces fit.

The other files need the same treatment: the SQL strings in the backup, install, stock and test code, the comment alignment and public/private indent in the Variant header, and the Workstations fixture. I have to make sure every split literal still joins to exactly the same text. Some splits land in the middle of a statement, like "= " followed by "0;", so the spaces have to stay where they are. No new test is needed. The existing Workstations and ResultArray tests should still pass once their own lines are reflowed, but that only shows the SQL text those tests run is the same.